The spell editor's numeric answers are only checked one at a time, in memory. Nothing confirms that every field and effect dialog, for both the holy and the magic school, accepts the lowest value, the highest value and a fractional value inside its range. Nothing confirms that each answer lands in the right column of the spell table, that the table still fits the scenario file's keys, or that a saved scenario reads back exactly for play. A silent overflow or a wrong column would corrupt scenarios without any visible error. I want that whole round trip covered.

Today the spell editor play tests make one spell, save it, read it back and cast it. That proves the path works for a single answer. It says nothing about the extremes. Each dialog reads a number and encodes it into a column of `SPELLS`, sometimes packing two answers into one cell. For holy memory, the expected values are 1001, 31001 and 21001. A value that is fine in memory could still fail to fit what the file format stores. A value could also be rounded in a way nobody intended. The encounter and party-position screens are getting the same least, most and fraction round trip, and the spell editor should match them.

I plan one table of questions per school. Each question holds the keys that open its dialog from the spell's field menu, three answer scripts (least, most, fraction) and a list of expected column values, one per answer. Running every question as its own editor session would be slow. It would also miss interactions, such as the list-position question moving a spell. So I chain all questions of a school into one script per answer kind. Each question gets a spell of its own, chosen by key 1–9 and then letters, switched on with "1" and left with "0". Each spell is named "Q" plus its index so I can find it again after a move. Column -1 stands for the position the spell ended at. Holy positions run from 1 to 40, so the expected holy positions are 1, 40 and 38. Magic positions run from 41 to 80.

The school's highest level goes first in each script, set to 1, 9 or 5 with the "L" key. At that point every spell is still level 1, which probably keeps the level limit from rejecting the answer. The rules are set so every dialog is reachable: `spell_use_mode` 2, `spell_schools` 1, and all eight abilities in use.

The fraction answers pin down rounding. Going by the expected values, halves go to the even neighbour: 29.5 becomes 30, 2.5 becomes 2, 7.5 and 8.5 both become 8, and 41.5 becomes 42. That matters because an answer that rounds up at the top of a range could otherwise escape it. Some expectations look odd, such as hp-left dice keeping 99 in column 4, or ward giving 81, 80 and 0. I am recording what the editor stores now. I am not asserting a meaning I can't justify, so each expectation needs checking against the encoding before I trust it.

After each run the test asserts four things. The editor returned. The script was fully consumed. The stored highest level is right. Each question's columns hold the expected values. Then `harness::first_misfit` must report -1 for both `SPELLS` and `RULES`, which is the "fits every file key" check. Then `write_scenario_files` saves the scenario, a fresh `Game` with `FILE_STEMS(1)` set to "5" reads it back through `read_system_file_for_play`, and the test requires `SPELLS` to compare equal along with the school's max level.

Failures must say which school, which answer kind and which question, so every assertion is streamed with "school/answer", and each column and position check also with the question's name. I need `<array>`, `<span>`, `<string>`, `<utility>`, `<vector>` and the file-keys support header. `spledtest::then` joins scripts. I still need to look at whether any dialog's keys conflict with the spell-selection letters once a school has more than nine questions.